The command-line tool can show info about a character file, render frames, build and play files, but it cannot get a character's sounds out. I want to save one sound, chosen by index, as a WAV file, or save all of them into a folder, so the audio can be checked or reused.

Today main in this file sends info, render, build and play to the acstool functions, and any other command falls through to usage(). The library already decodes a character's sounds with acs::decodeWave, and the fuzzer calls it on soundBytes(i). Nothing in the tool writes the decoded PCM out, though. I'll add a sound command that takes exactly three arguments: the file, an index or "--all", and an output path. It goes to a new acstool::runSound next to runBuild. The usage text gets two lines showing both forms. I'm passing "--all" through the index argument instead of adding a separate command, so the argument count stays the same and one runner handles both forms.

In the runner, the index is 0-based, and it has to reject bad numbers and indices past the end. With "--all", each sound goes to out/NNN.wav. The writing step depends on acs::encodeWave. The fuzzer should check that a decoded sound has 1 or 2 channels, that its sample count is a whole number of frames, and that re-encoding then decoding returns the same samples, rate and channel count. The seed corpus needs mono, stereo and damaged ADPCM sounds.